When a watermark is tiled across a photograph and the copies are spaced apart, the block-keeping JPEG writer still re-encodes every MCU from the first copy to the last on each row. That includes the empty gaps between copies. Those gap blocks should keep the camera's original coefficients, as happens between separate marks. This would avoid needless recompression and keep the untouched parts bit-identical. It should hold for rotated photographs too.

Today FindTouchedMcus returns, for each MCU row of the stored frame, a single [begin, end) span, and it widens that span over every rectangle the layer covers. With tiling, all the copies on a row collapse into one span, so the MCUs in the gaps are decoded and re-encoded. UniteTouched already keeps runs apart between different marks, but it is fed those single spans, so it cannot help within one tiled layer. My fix is to gather one span per copy while walking the layer. After each copy, I push each row's span as its own run. Then I sort each row and join runs that overlap or meet. The result is a per-row list of runs, FindTouchedRuns, which TouchingLayer, AddTouching, the row-range Widen and UniteTouched then take. I keep FindTouchedMcus as the first-to-last span built from the runs, because a measurement under the mark still wants the whole rectangle. Runs that abut must merge, or the later code would see adjacent runs as separate.

For the test, I add a marginPerMille field to Case, with -1 meaning the default. That lets me force gaps of several MCUs between copies, both across and down, on a larger 403×245 source. The test should check that the result is applied, that untouched blocks stay identical, and that the output matches the full path. I want one upright case and one with orientation 8, so that the stored-frame mapping of each copy's span is covered.